The project tree view is tied to the concrete main frame, so it cannot be built or tested without the whole window. It also trades in untyped data. Notifications arrive as a bare pointer that each view casts for itself. The selection travels as an XML record of "node" children with string attributes. Each view keeps its own hand-written flag for detaching from the tree while a project loads. The tree view should depend only on a narrow host interface, receive typed notifications and selections, and share the load-time watching logic with the other views.

Today ProjectTreeView takes a MainFrame& and keeps it as m_frame, reaching it through Frame(). Update receives a void* that it immediately casts to NotifyInfo, and the font case casts info.data once more to LOGFONTA. Selection leaves the view through AnswerSelection, which appends a "node" child with "ID" and optionally "expanded" to a CXML record. Reselect reads a record back, either a files list or "node" children. Each step is an untyped handoff where a wrong cast or a misspelled attribute only shows up at run time.

The loading logic is the other fragile part. On NC_LOAD_STARTING the view sets m_loading and detaches from m_model. On NC_RELOADED it clears the flag and reattaches. The destructor has to remember to skip the model detach while m_loading is set. The properties panel keeps the same pattern with its own m_loading, WatchTrees and OnProjectNotification, so the bookkeeping is duplicated. I want one small SubjectWatch member that is told which subjects to watch and follows the project's codes. Each view then calls Watch({&m_model}) in the constructor and FollowProject(info.code) in Update, and the destructor only detaches from the project. The watch probably detaches whatever it still holds when it is destroyed. I need to confirm that, or the model keeps a dangling observer.

For the host, I considered keeping MainFrame and adding an interface beside it. Passing a ViewHost& everywhere is cleaner. The views only need a few services, and a test can supply a stub host. CViewFiles takes the same ViewHost& in this pass, so the views move together. MainFrame has to implement ViewHost, and everything that constructs these views has to pass the host.

The selection becomes std::vector<SelectedNode> from Selection(), in tree order, each entry carrying its ID and expanded state. Reselect takes the same vector, expands the marked nodes and makes the first one current. The withExpanded switch goes away because the state is always present and callers that do not care ignore it. The commands that asked for the selection through main-window requests and built CXML records must now go through the main-window interface. That touches the command side and whatever fed Reselect a files list. How those call sites translate files into entries still needs a look. The header comment gets rewritten to describe the interface rather than requests.

Smaller tidy-ups follow from this. SetFontFrom takes a const LOGFONTA* because NotifyInfo now carries a typed font field, and the null check stays. ClearDropTarget moves to private, since only the drag-and-drop handlers should clear the highlight, while AcceptDropTarget stays public. I need to check that nothing outside the class calls ClearDropTarget. The header picks up the MainWindow and SubjectWatch includes and forward-declares ViewHost instead of MainFrame.

Edge cases: a second NC_LOAD_STARTING while already loading must not detach twice, and NC_RELOADED without a prior start must not attach twice. The old flag guarded both, so the watch must too. Destroying the view mid-load must leave the model without a stale observer. A test should drive a project through load-start and reload and assert that the view ignores tree notifications in between but refills on reload. It should also check that Selection followed by Reselect restores the same entries, in order and with the same expanded states, with the first entry current. Finally, a font notification with no font must leave the current font unchanged.